When the settings file holds window positions from a different screen layout, the video window, control panel or playlist can open off every screen, where the user cannot see or drag it. Those positions should be brought back onto a screen at start-up. The panel's own start-up placement, usually centring, is also saved as if the user had chosen it, so later starts stop centring it; only moves the user makes should be kept. Finally, when the settings file cannot be written, nothing is said. The user should be told once that their settings will not be kept after this run.

At start-up the Viewer reads the settings, gives the video window `settings_.video_window` as its saved position, and moves the panel to `PlacementOf(settings_.command_window)`, or centres it on the primary screen. Nothing checks these coordinates against the screens that exist now. A value such as `Wcmd=100000,100000` puts the panel where it cannot be reached. `PanelMoved` records every origin it receives, including the one from the program's own `command_->move`. So a panel the program merely centred ends up with a concrete position in the file, and the next start no longer centres it. `WriteSettings` calls `Settings_Write` and ignores the result, so a failed write goes unnoticed.

For reachability I want a pure rule in the presentation code, which is free of widgets and can be tested without a screen: `KeepReachable(frame, screens)`. It moves a frame the least distance onto the screen it overlaps most, so that a 100 x 40 grip is inside and the top edge is not above the screen. `KeepSavedPositionsReachable` in the Viewer applies it to the three saved positions before anything is placed. It collects every screen's available geometry. The panel and playlist have fixed sizes from `DialogUnitsToPixels`. The video window's size depends on the movie, so I use `kReachableWidth` x `kReachableHeight` and keep at least its top-left corner. I change `settings_` itself rather than only the widgets, so the corrected values are what later gets written. A result with x below 1 is turned into an empty `WindowPosition{}`. My reading is that such an x is not a usable position in the settings, so the program should choose the place itself; I still need to confirm that against `PlacementOf`. Positions that `PlacementOf` already rejects are skipped.

For the panel, I considered not recording the first move at all, but a user's early drag must still count. Instead I remember where the program put the panel in `panel_placement_` and move it there. `PanelMoved` ignores a move to exactly that point and clears the remembered point at the first different origin. From then on it records as before. One risk is a window manager that nudges the frame slightly, which would get recorded. That is acceptable, because the result is then a real on-screen position.

The three moved handlers are identical apart from the settings slot, the dock target, the dock function and the video window's extra saved-position step. I fold them into one `WindowMoved` that takes those three. `VideoWindowMoved` keeps its extra step of updating the saved position, still only when no quit is requested. `PanelMoved` runs its placement check before delegating. The header needs declarations for the two new methods and the two new members, and the includes need `display/presentation.h`.

For writing, an empty `settings_path_` counts as a failure too. The first failure sets `settings_failure_shown_` and calls `ShowProblem` with the path, or "the settings file" when there is no path, followed by ": cannot be written; settings will not be kept after this run". I pass `!shut_down_`, probably so that no dialog pops up while the program is closing; I should check that this matches `ShowProblem`'s second parameter. Later failures stay silent, since Play writes the settings again on every start of playback.

Tests should pin down several things. A centred panel leaves `Wcmd=-1,-1` in the file, and a later move to (40, 30) is recorded. Off-screen values for all three windows come back as computed from the primary screen's bounds, both in the widgets and in the rewritten file, with the playlist's title bar brought down to the screen's top. An unwritable configuration folder produces exactly one notice and the matching "tarvel: " line on standard error. Unit tests for `KeepReachable` itself should cover several screens, windows smaller than the grip, and the case with no screens.